Today a scene script can only describe a hand moving along a path. We need three more things in the scene file: a light level that changes over time, intervals where the hand is gone entirely, and named intervals ("wave", "tap", "hold", ...) that later checks can compare with what the engine reported. These keys must be readable from and writable to YAML and XML. With loop on, everything should repeat with the scene's full length and not just the path's. A non-finite or out-of-range number must refuse the whole file and name the key and entry. Old files must still read as they did.

Right now handAt works out its looping period from pathDuration alone and takes the time modulo that period. That was fine while the path was the only thing that changed over time. Once light keyframes, hand-free intervals and labels can run past the last path keyframe, one scene period has to cover all of them. So I'm adding duration(), the maximum of the path end, the last light keyframe, and every interval's `to`. A single sceneTime helper will apply the loop with that period. handAt, lightLevelAt and labelsAt all go through sceneTime, so they can't drift apart. Without loop the time is left alone and the last state holds.

Intervals are half-open, [from, to). The test should show that a label running 0 to 1 is gone exactly at 1.0, and that hand_free 1.5 to 2.5 has the hand back at 2.5. Light is interpolated linearly, with the first and last level held. At 1.5, between (1,1) and (3,3), it should be 1.5, and at 4.5 it should read 3.0. The loop check needs care. With duration 5 and loop on, 7.0 maps to 2.0, which is inside hand_free, so handAt returns false. 5.5 maps to 0.5, giving the labels "hold" and "all". 9.0 maps to 4.0, so the tip sits at the last path point, x = 40. That last case shows the period is 5 and not the path's 4. A default scene must keep a light level of 1, have no labels, and have duration equal to pathDuration. That's the "nothing changes" promise.

Validation is the larger part. readVec3 currently copies each element straight into the output. I'll read into a temporary instead, reject anything non-finite, and check the magnitude against a coordinate limit. That way a bad tip, direction or light vector leaves the output untouched, and the message says either "holds a number that is not finite" or "out of range". A value like 1e300 in a tip has to hit the out-of-range branch, not the non-finite one. Scalars such as path[i].t, hand.finger_length and background.noise also get finiteness checks, with key names that carry entry indices.

The new keys get their own rules. light_level must be a list. Each entry must have a finite t and a finite level that is not negative, and times must not go backwards, which is reported as "time order". Every hand_free entry needs both 'from' and 'to', finite values, and must not end before it starts. Labels must be maps with a text name. Since labels are meant to end up in CSV-like reports, a name is limited to 64 letters, digits, '_', '-' or '.', which keeps a comma out, and that is why cctype comes in. I'll document all of this in the header comment as well.

Saving and loading have to round-trip in both .yml and .xml. The test should check a second light level, a hand_free `to`, and a label's name and `from`. Compatibility also has to hold. A file without the new keys leaves whatever lists the target scene already had, the same as the other optional keys behave, and a fresh scene loaded from an old file ends up with empty lists.

The failure table in BadFilesAreRefusedAndLeaveTheSceneAlone is where most of this gets checked. Each case also confirms that a refused file leaves the scene as it was. Separately, the loader now goes through a bounded storage reader in place of EncryptedFileStorage. The mutation tests that relied on the old deep-nesting cases move to that reader's own tests, and a pipe has to be refused as "not a regular file" before anything reads it.